The `shownTexts` helper lists every shown string one per line, so its return statement runs to about thirty lines. That makes it much longer than it needs to be and hard to read. It also likely stands out against how the rest of the file is laid out. The helper should be reflowed into a compact block that packs several entries per line and stays within the project's line width. Which strings it returns, and their order, must not change.

At present `shownTexts` builds a QStringList from the widgets of `Ui::Form1`, `Ui::SetupDlg` and `Ui::TeileFrm`. It pulls menu titles, action texts, labels, the two window titles, and the tooltips of `TeilPic` and each of the part file buttons, from `FootFile` through `BartFile`. Each item sits on its own line. Nothing is wrong with the behaviour. The problem is layout: the list is very tall and probably does not match what the project's formatter would produce. I want to rewrap the braced initializer so items fill each line up to the column limit. That is roughly three to five entries per line, ending with `t.BartFile->toolTip()` on the last line. I'm not splitting the list into smaller helpers or building it with appends, because that would change structure for what is purely a style issue.

The main risk is that reflowing drops, duplicates or reorders an entry. Any test that compares these texts in order, for example after a language switch, would then break or quietly check the wrong thing. So I keep exactly the same sequence, starting with `m.Datei->title()` and ending with `t.BartFile->toolTip()`. I also keep the same three local references `m`, `t` and `d`. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing tests that use `shownTexts` should pass unchanged, which shows the returned list is the same.